On Linux, a switch key in the typing area is known today only by the character it types. So the '1' key gives a different code on a layout where it types "+" or "!", or when Shift is held. Switch keys should be known by their place on the keyboard, as on Windows, so that a chosen switch works whatever the layout. Keys that type Latin letters should keep their letter codes.

Today TSwitchFilter::VirtualKeyOf uses nativeVirtualKey only where the platform provides it. Everywhere else it falls back to FromQtKey, which maps the Qt key, meaning the character produced. On X11 or Wayland, the '1' key on a Czech layout therefore gives the code of "+", not '1', and the switch the user chose is never matched. The native scan code carries the key's place: it is the Linux input code plus 8. I am adding a table of the typing area indexed by input code, which returns the US names, plus the 102nd key (86) as 0xE2. I am also adding a wrapper that prefers this place for non-keypad keys. Latin letters still go by the Qt key, so AZERTY's A stays 'A', matching what TKeyboardLayout gives for typed characters.

I read scan codes only when the platform name is xcb or wayland, and only in the range above 8 and below 256. Any other input gives 0, which falls back to FromQtKey. Tests should pin down several cases: input code 2 gives '1', 16 gives 'Q', 39 gives 0xBA, 86 gives 0xE2, and codes outside the table give 0. A letter key or a keypad key should ignore the input code.